Several test files each keep their own copy of the same helpers. One counts the pictures a document shows, and another encodes an image as JPEG or BMP. The copies can drift apart. Tests should share one definition of each, so that every test counts and encodes pictures the same way.

This RTF test file defines a local pictureCount that walks every block of a QTextDocument and counts the fragments whose char format is an image format. The document-file test holds an identical copy. The insert-picture test and the picture-kinds support code each carry their own `written` helper for encoding an image through QImageWriter. photoJpeg in hostilefiles repeats the noise-gradient loop that photoImage already provides. I want one definition of each, declared next to photoImage in the picture-kinds support header.

I'm moving pictureCount into the kv::test support code and adding encodedAs in place of `written`, keeping the same defaults (progressive off, quality -1). The header only needs a forward declaration of QTextDocument. Here I include that header and pull the shared pictureCount in with a using-declaration, so existing calls stay unchanged. Call sites that used `written` switch to test::encodedAs. No behaviour should change, so the existing tests should keep passing with the same counts and encoded bytes.